The device dock's upgrade button never turns on. Even when the firmware folder lists a newer version than the connected box reports, the button stays greyed out and its tooltip says that upgrading from the tool is not available yet. The upgrade dialog now exists, so the button should be enabled exactly when newer firmware is known. Clicking it should open the firmware update dialog with the box's current version, the newest version and the firmware file, and the button should turn off again when the box goes away. The password-change flow also needs test coverage.

Today `setUpgradeAvailable` records whether newer firmware is known in `m_upgradeAvailable`, but it always calls `setEnabled(false)` on `m_upgradeBtn`. When newer firmware is known, its tooltip says that firmware %1 is available and the upgrade from this tool is not available yet. Nothing is connected to the button's `clicked` signal. The existing `login` test pins this down: it checks `upgradeAvailable()` is true and the button is disabled. The reason was that the upgrade dialog was not in the build. Now that `UpdateFirmwareDlg` is, the button should follow the flag.

In the widget, the button's enabled state becomes `on`, and the tooltip simply names the available version. A click slot re-runs `readFirmwareInfo()`, so the version and firmware path are fresh from the folder. It then builds `UpdateFirmwareDlg` with `m_currentVersion`, `m_newestVersion` and `m_firmwarePath` and runs it modally.

A modal `exec()` blocks a test, though. I could inject a dialog factory or make the dialog non-modal. A signal carrying the dialog pointer, emitted just before `exec()`, is smaller. The test can connect to it, read the dialog's labels, and queue a `reject` with a zero-delay single shot so the event loop inside `exec()` closes it. The demo can use the same hook to point the dialog's folder question at its simulated drive. The header only needs a forward declaration of the dialog class.

For the tests, `login` flips to expect the button enabled. A data-driven `upgradeButton` covers three cases:
- No new.json at all means off.
- A `"version":"1.5"` against a box at 1.5.0 means off. The comparison has to treat a missing trailing component as zero rather than as a different version.
- A `"version":"1.10.0"` means on. This guards against a string comparison that would rank 1.10 below 1.5.

The box is plugged as a drive, so the earlier login connects it and asks for VER. The test waits for the version edit to read 1.5.0 before checking the button. In the enabled case the signal handler asserts "Current firmware version: 1.5.0" and "Latest firmware version: 1.10.0" on the dialog's `CurrentVersionLabel` and `NewVersionLabel`. It then checks that `firmwarePath()` equals the bench's firmware folder plus "/fw.uf2". Finally, unplugging must turn the button off again, which probably goes through the disconnect path that calls `setUpgradeAvailable(false)`. I still need to check that this holds. The bench has to accept the new.json contents and expose its firmware folder, and the test includes `updatefirmwaredlg.h` and `QLabel`.

Separately, I'll add `updatePasswordThenQuit`. While connected, the reset button reads "UpdatePD". Setting a new password and clicking it should show "Change password successfully, please reconnect". The test checks the set-password command goes out before the quit command and the simulated box stores the new password. It also checks the dock ends up looking disconnected. The ordering matters because quitting first would leave the password unchanged on the box.

The new tests rely on pieces that live elsewhere and still need a look: the `Bench` constructor taking the JSON, `KrelBox::setFirmwareVersion`, and `box.password()`. The other changes, a settable port lister for the UART list and the simulated update drive, are not exercised by these tests.